Leaving a changed design (File > Exit, the close button, File > Open, Import, a recent file, New) goes ahead without asking whether to save it. The message box only offers OK/Cancel, Yes/No, or OK alone, so there is no way to put the usual three-way question. Users need to be asked, with the design named: Yes saves it, No drops the changes, Cancel stays where they were. The three buttons should appear side by side in the interface language and fit inside the box, including when a long name makes it grow.

Today `CDlgMessageBox` has two buttons in its template, IDOK and IDCANCEL, plus the message static. `OnInitDialog` labels IDOK "Yes" for `Buttons::YesNo` and otherwise with text 1, and labels IDCANCEL "No" for YesNo and otherwise with text 2. `PlaceButtons` only acts for `Buttons::Ok`, where it hides Cancel and centres OK. `FitMessage` widens and lengthens the box for a long message and shifts both buttons by half the added width and by the added height. Nothing can return a third answer. YesNo reuses IDCANCEL as "No", so a caller cannot tell "don't save" from "stay".

I will add a `YesNoCancel` kind and a real IDNO button in the template, labelled "Non" by default, between the other two. It stays hidden unless the box asks a three-answer question. I could have built the button at run time only for this case, but a fixed template entry keeps it in the same id-driven machinery as the others: `SetDlgItemText`, `GetDlgItem`, and the move in `FitMessage`. Callers then receive IDOK, IDNO or IDCANCEL, which map naturally to save, leave unsaved and stay. The base dialog probably already ends on IDOK and IDCANCEL by itself, but not on IDNO, so the constructor registers `OnClicked(IDNO, ...)` to call `EndDialog(IDNO)`. For YesNoCancel, IDOK reads "Yes", IDNO reads `kTextNo`, and IDCANCEL keeps text 2, which is Cancel.

For layout, No goes in the middle of the window, with Yes and Cancel one step to either side. The step is 61 dialog units, a 50-unit button plus its gap, converted through `MapDialogRect` so it scales with the font like the template does. Placement is computed from the window's width, so it still centres correctly once `FitMessage` has grown the box. That function now moves IDNO along with the others, though `PlaceButtons` then places No anew from the window's width and Yes's row. In every other mode IDNO is hidden, and the Ok and two-button behaviour stays as it was. I keep the null check covering all three widgets and the window.

Other code has to follow. The header's enum and comment need the new kind. The main frame's `MessageBox` probably needs a save-changes kind that picks YesNoCancel and translates IDNO into its own "no" result instead of folding it into cancel. Each way of leaving a design then has to act on all three answers. That wiring still needs a look, as does adding a screenshot or translation case for the new box with a long file name.

A test should build the save question with a design name, in English and in French, and check several things. The labels should read Yes/No/Cancel and Oui/Non/Annuler. All three buttons should be visible and inside the window, ordered left to right on one row, and each click should return its own id. A plain notice should show no No button. A walk through the main window should confirm that Yes saves, No leaves the file untouched, and Cancel keeps the design and its undo.